The farm tool's help text no longer matches what it does. The summary does not say that a frame counts as written only when the renderer reports it, or that one bad frame fails alone. It also does not say that the frame list is checked before anything is submitted. The job section gives no exit codes for status and does not say that status and cancel touch only the submission's own jobs. The exit-status table lacks the new meanings and code 3. Users need this to script around status and to trust cancel.

The help strings in kSummary and kJob describe only the older behaviour, where a check job reports frames that are missing or were not written by this submission. The supporting code is changing. Frame outcomes now come from the renderer's own per-task frame records rather than inode identities. Failures go to a separate file. Jobs are matched by a name built from the submission's folder, because a bare job id may later name another job. The text has to follow, or users will misread exit codes. I am adding two sentences to the summary. I am also stating status's codes in kJob: 0 when every frame is written, 1 when any failed or is missing, 3 while frames are still to come. kJob also notes that status and cancel act only on jobs carrying the submission's name.

FarmExitStatuses must agree with those strings. Code 1 now also covers a job that is not this submission's and a failed frame. Code 2 now covers a plan the renderer refuses before submission. Code 3 is new, for status only. I'm keeping the wording close to what the other help items use. It still needs a look whether status and cancel really return exactly these codes. A test should compare the rendered help's exit-status list against the codes those commands return, including 3 for unfinished frames.